The interruption test's "nothing may be lost" check is a hand-written loop. It records every file's path under the library before the run. Then, after each killed run, it looks for each file either directly in its playlist folder or in that folder's `_archive`, and reports losses one file at a time. The check is long and reads differently from the rest of the test. It also accepts only those two places. I want a short check: every file present before the run is still somewhere in its own playlist's folder, and a failure shows the whole set of what is missing.

Today the test walks `work / "library"` recursively and keeps each regular file's path relative to the library in a vector. `ASSERT_EQ(before.size(), 8u)` guards it. Inside the kill loop it takes the playlist folder from the first path component, then expects `folder / filename` or `folder / "_archive" / filename` to exist, and streams "lost" with the path. The rule is "same playlist, same name, at the top or in the archive". It is expressed as loop logic rather than as a comparison of two collections, and it only knows about those two locations.

I want to reduce both sides to the same key: "<playlist>/<name>", where the playlist is the first component of the path relative to the library and the name is the file name, whatever subfolders lie between them. A small helper next to `state()` can build a `std::set<std::string>` of those keys for a library. I call it once before the run and once after each killed run. Then the check becomes `EXPECT_THAT(..., IsSupersetOf(before))`. That needs `<gmock/gmock.h>` and `<set>`. The superset matcher prints both sets, so a failure lists every missing file at once. It also ignores extra files such as new downloads. The 8-file assertion keeps working on the set.

There are edge cases. A set collapses two files with the same name in different subfolders of one playlist. If the snapshot ever held such a pair, the count would drop below 8 and the assertion would catch it. A file lying directly in the library root would key as "name/name". The fixture probably never produces one, but that is worth a look. A file renamed aside, for example with a " (2)" suffix, still counts as lost, just as it does now. The check is also looser than before: it accepts a file anywhere under its playlist folder, not only at the top or in `_archive`. That matches "nothing lost", but it no longer pins where the file ends up. The later `state(catalogPath)` comparison after the full resync still checks the catalog outcome.